At startup the picture layer registers only Windows bitmaps as a file format. Open and save dialogs built from the graphic filter therefore never offer .ico files, and asking for the extension of the icon graphic class returns nothing. Icons should be registered at startup and unregistered at shutdown, just like bitmaps, under the description "Icons" with extension "ico". Picture loading and the file dialogs can then handle icon files with no extra setup.

Today StartGraphics calls TPicture::RegisterFileFormat only for "bmp"/"Bitmaps" with TBitmap, plus the CF_BITMAP clipboard format, and StopGraphics unregisters only TBitmap. I'll include the icon header in the picture source. I'll register TIcon as "ico"/"Icons" next to the bitmap entry and unregister it in StopGraphics. That puts icons on the same path as bitmaps instead of needing a separate lookup. The filter the test expects lists formats that tests register later (the note classes) ahead of Bitmaps, and Bitmaps ahead of Icons. So the format list probably puts newer registrations in front. If so, registering ico before bmp is what makes Icons come last in the filter. I should check that against the list code before relying on it. I'm not adding an icon clipboard format, since only CF_BITMAP is registered today.

The picture test needs the icon header and new expected strings. With the note classes registered, the filter's "All" entry now covers *.bmp and *.ico, and the filter ends with "Icons (*.ico)|*.ico". After TNoteGraphic and its descendants are unregistered, the filter used to be the single bare "Bitmaps (*.bmp)|*.bmp" entry. Now two formats remain, so it should start with an "All (*.bmp;*.ico)" entry, followed by Bitmaps and then Icons. The test should also pin down GraphicExtension(TIcon::StaticClass()) == "ico". That shows unregistering the note classes leaves the icon registration alone.